When a cash sale that came from paying a customer's account tickets is cancelled in the back office, the tickets are not owed on the account again and the debt does not get back what the payment took off. Reactivating the sale has a matching problem. Cancelling should undo the payment exactly, and reactivating should redo it. Reactivation should be refused if a ticket is no longer owed on the account.

Today the account payment marks each ticket paid and subtracts the total from valordivida in a single statement. That statement floors the debt at 0 with GREATEST. Nothing records which tickets a cash sale paid or how much debt each one actually removed. Because of the floor, a later cancel cannot work out what to give back. I will have the payment record, for each ticket, its previous tipo and payment kind, along with the amount taken off the debt, in pagtickets. The cancel can then restore the tickets as they were and add back exactly that debt. It would be wrong to add back the full ticket totals, because the debt may never have held that much. So I want a shared helper in this header, TakeOffDebt. It applies the amounts one by one within the caller's transaction and returns what each amount actually removed. The payment calls it, and so does the reactivation.

Reactivation pays the same tickets again, only while each one is still unpaid on the account. Otherwise it throws DocumentRefused. The cancel and reactivate paths must not move stock for these sales, because the tickets already account for it. The file's header comment should describe this behaviour. Tests should pin down three things: a debt that was floored at 0 gets back only what it lost; the tickets return to their earlier tipo and payment; and reactivation is refused once a ticket has been paid elsewhere.